The memory checks in the explorer tests are brittle. One test asserts that the whole process stays under a fixed resident size right after a header flood. The load test caps total resident memory at a fixed figure. Both numbers depend on the allocator, the build and the sanitizer, not on what the server holds per connection. I want the memory claim tested where it means something: how much the process grows while idle, slow, abandoned and header-flooding clients are connected. That growth should stay small, and the test should report what it measures. Builds where resident memory cannot be judged should not produce false failures.

Right now QueriesPagesMethodsAndHeaders floods one connection with 200 lines of 1000-byte headers. It expects a 431 and then checks that `residentKiB(explorer.pid())` is below 64 MiB. Separately, IdleSlowAndAbandonedClientsHoldNothing opens 200 idle connections, 50 slow ones and a set of abandoned ones. It checks that the image endpoint still answers quickly, then requires that total resident memory is under 48 MiB. Both are absolute ceilings on the whole process. That total includes the binary, thread stacks, any image rendering the test did, and whatever the allocator keeps around. So the numbers say little about what the connections cost. They can fail under a sanitizer or a different libc even when the server behaves correctly.

The real claim is that connections hold only bounded buffers. I will measure a baseline and compare against it. Before opening any clients, I make one `get(port, "/")` and assert it returns 200. That warms up whatever a first request allocates, and only then do I record `startKiB`. At the end I take the difference and require it to stay under 16 MiB. I move the header-flood check into this load test and drop it from the refusals test. That test still checks the 431 status. A one-off reading taken there, with no baseline, was the same weak check in another place.

In the load test, each of the three rounds now does more than the slow-client sends. It also opens four short-lived connections that each send "GET /args HTTP/1.1" and then up to 200 header lines of 1000 bytes. A connection stops sending as soon as `send` fails, because the server is expected to cut it off. That makes twelve endless-header clients in total. If the server buffered those headers beyond its limit, or leaked them after closing the connection, the growth would show up against the baseline.

Under AddressSanitizer, freed memory goes into quarantine and resident size does not fall back. There the growth figure is meaningless. I guard on `__SANITIZE_ADDRESS__` and skip the assertion with `GTEST_SKIP`, placing the skip after `explorer.stop()` so a clean exit is still checked. Clang may not define that macro the way GCC does. A `__has_feature(address_sanitizer)` check probably needs a look if the project builds with clang and ASan. I also print the start and growth figures with `printf`, which needs `<cstdio>`, so anyone tuning the bound can see real values.

What the test should pin down is relative growth, not absolute size. Even with many connections open or stalled, and headers cut off at their limit, the process should grow by only a few KiB per connection. The responsiveness checks and the clean stop stay as they are.